Running the chordal-deviation trials on a line that lies in a plane is slower than it needs to be. Every step is measured through the full general path, which also checks whether the chord reaches the span or the tolerance. For most chords neither can happen. I want planar lines to skip that extra work whenever the outcome is already certain. Results must stay exactly the same as the reference `chordalDeviation`, including at limits equal to a deviation, one ulp above it, and when chords reach the span.

Right now, whenever `run()` finds a NaN in `largest[k]` it calls `measure(anchor, step)`. That fills in the step's `StepInfo` (hits, kind) and its largest deviation. Part of that work is sorting out chords whose squared length reaches the span or the tolerance. For planar lines (`_planeA` non-null) that sorting is the usual cost, yet nearly every chord sits well clear of both bounds.

My plan is to compute two thresholds in `reset()`, after `_spanReached` is set and `choosePlane()` has run. `_clearAbove` is the tolerance's upper bound when `_toleranceReached` is banded, and infinity otherwise. `_clearBelow` is the span's lower bound when banded, and minus infinity otherwise. A new in-plane routine works out the chord's squared length from `_planeA` and `_planeB` alone. The third component is 0, so this should be the same sum the tests in `measure` use. Only when `squared` lies strictly between the two thresholds does the routine write a plain deviation with no hits. It then stores an inflated value built from `crossSquares` and `_planeAllowance`. That value needs checking: it must stay on the same side of every limit as the general path's. In every other case the routine falls back to `measure`.

I prefer a separate routine over branching inside `measure`, because the general path stays untouched and the fallback covers every doubtful case. Writing the test as a negated conjunction sends NaN lengths to `measure`. An unbanded bound also makes the fast path unreachable, which is correct but worth keeping in mind. The `1e-300` guards the numerator, and the factor of 40 epsilon widens the stored value. `run()` only picks the routine when `_planeA` is set. The test should now use a small span (3.0) on some rounds so chords do reach it. It should also add a limit of 1e3 that only the span reaches, and compare against the reference with that same span.